Pressing Enter in the postal code box ED_08 does nothing today. The focus stays in the field, and the user has to press Down to go on. It should look up the address for the postal code and then move on to the next field, the same way Enter works in the other boxes.

The screen tests also need to catch any dialog nobody expected. Today they only check for one while the program starts. A stray box that opens during a test should be reported as a failure, not left waiting for an answer.

Today the screen test's init guards only the start. It makes a local modal::Script, calls m_program->start(), verifies the script and lets it go. After that, nothing watches for a box that nobody expected. With postal-code lookup coming on Enter in ED_08, and the new command handlers such as delete, search and merge, more code paths open dialogs. If one of those appears during a test where no script is expecting it, the test can block, or the problem slips by without a report. So the guard should live for the whole test. I plan to keep it as a member, m_unexpected, create it before start, and check it in cleanup.

In cleanup, I read the verify text first and reset the script, and only then assert. That order matters because QVERIFY2 returns from cleanup when it fails. Reading and resetting first means the script is always torn down, even when the check fails. In this file I assert before resetting the program and installation. In the new commands test, I probably assert after those resets, which avoids skipping teardown. Either order is fine, as long as the script is released first. I'm applying the same pattern to the other screen test that also has a suite member. The new script is declared before the suite member there, yet cleanup destroys it before the suite.

For the navigation test, the old assertion said Enter in ED_08 keeps the focus there and Down moves on. That no longer holds, because the lookup now opens a dialog. I'm scoping a local Script around that single keypress and answering it with Escape. I verify that it was consumed, and then assert that the focus lands on ED_09 and that EnterMovesFocus is true again. The test should pin down both facts: a dialog does appear, and after it closes, Enter moves the focus on.